The FAT parsers point the shared reader at their volume by overwriting its base offset and seeking, so whichever parser attached last decides where every later read lands. The volume size also comes from the entry's MiB size text, and callers can override it with a separate setter. I want each parser to read its own volume from the entry's start sector without touching the reader's state. The size should come from the entry's byte size. Several parsers should be able to share one reader safely, and the bounds on sizes read from disk should stay correct.

Today `FatParser::AttachReader` writes `startSector × kSectorBytes` into `reader_->baseOffset`, seeks to 0, and sets `volumeBytes_` from `SizeTextMiB(volume.sizeText)`, clamping on overflow. `SetVolumeBytes` can then replace that value. `VolumeBound` subtracts `baseOffset` from `sourceLength`. `ReadAt` seeks relative to `baseOffset` and zero-fills the buffer when a read starts at or past the end. `Content` also rebuilds the base from `baseOffset`. All of this depends on mutable state in the reader, so attaching another parser (exFAT, ext2, HFS+) to the same reader quietly moves this parser's reads. The MiB text also rounds the size.

I will keep a per-parser window member, built once in `AttachReader` from the reader, the start offset and `volume.sizeBytes`. `ReadAt` hands the buffer and count to it. `VolumeBound` keeps its rule: the larger of the entry's size and the source's length past `window_.First()`, or 0 when neither is known. `Content` takes its base from `window_.First()`. With `SetVolumeBytes`, `VolumeBytes`, `volumeBytes_` and `kMiB` gone, I need to find any callers of the setter and getter and move them to the entry's byte size. The exFAT, ext2 and HFS+ parsers get the same member and lose their `baseOffset` writes. `Scan` should also take `formattedDrive` from the request.

Edge cases: a start beyond `sourceLength` has to give 0 source bytes, not wrap around. A null reader has to fail reads cleanly. A read that starts at or past the end must still leave the buffer zero-filled, because the old `ReadAt` did that and I need to confirm the window does the same. Tests should cover two parsers on one reader at different start sectors, each reading its own boot sector. They should check that the reader's `baseOffset` is unchanged after attaching, and that `VolumeBound` equals the max of `sizeBytes` and the remaining source length.